Rate fields in record edit boxes are typed and checked against the column's stored format, not a rate format. Keystroke filtering and the reformat on leaving a box can be wrong for rates. Rate fields should be typed, filtered and reformatted as rates, consistently with how they are displayed.

Right now RecordFrame uses Table().Formats[field] in three places. LeaveBox passes it to FormatOnExit, Text1_KeyAllowed passes it to KeyAllowed, and Text1_KeyPress passes it to FilterKey after the date-picker branch. For a field the table marks in IsRate, that per-column format is probably a money format. So a rate is checked and reformatted like money, even though the display side now shows rate values through korv::FormatRate. The shared helper BoxFormat(table, field) returns korv::kFormatRate for rate fields and Formats[field] otherwise. I'll call it at all three sites rather than add IsRate checks to each one, so the edit path and the display path choose the format the same way.

Non-rate fields keep exactly the format they have now. Other places that still read Formats directly, such as grids or other frames, need a look. A test should cover typing into a rate box and leaving it, and check that it gets rate formatting, while a plain money field is unchanged.